A conversion run puts the two encoder tools and its script into the TEMP folder under fixed names, runs the script from there, and then deletes all three. If two runs overlap, they overwrite and delete each other's files. A tool or script that is already in TEMP and belongs to someone else may be run as if it were ours. Runs that overlap should wait their turn, and the waiting should be shown to the user. When TEMP holds files that are not the user's own, the run should report this and convert nothing. A run that is waiting for its closing message should not hold up other runs.

Today `PushButton2_Click` loads each tool resource and hands it to `StageTool` at the lame and aacenc paths. It writes the script with `WriteTextFile`, builds the command from `scriptPath` and runs it. Afterwards it removes the script and both tools (steps 188–192) and resets the view. Every path comes from `TempFilePath` with a fixed name, so two runs in the same TEMP share the same three files. Nothing in the flow checks whether a file that is already there is one this user made. `WriteTextFile` simply truncates whatever it finds and writes into it.

I want one run at a time per TEMP folder. An exclusive file lock on a fixed name in TEMP gives that. While the lock is taken, the run waits. It shows a waiting caption through `setProgressText` and pauses in a way that keeps events flowing, so the window still responds. If the lock cannot be made at all, for example because TEMP is missing or not writable, I report it through `trap` and let the run carry on. Each later step in that folder will hit the same failure and report it at its own number, so I don't need a separate early exit. I release the lock once cleanup is done and before the closing steps. That way a run that sits waiting on the user's closing message does not block the next run.

For ownership, the staging calls have to tell me whether they found a file that may be someone else's. So `StageTool` probably needs to return that result, and the script should go through the same staging path as the tools. The script is written with mode 0600 and always replaced, and I assume the helper replaces the directory entry itself rather than writing through it. The header note on `WriteOwnFile` says as much for links. If any of the three is foreign, I raise a dedicated error at step 134 and reset the busy state and progress text. Then I finish without running anything and without removing files I do not own.

Tests should cover three things. Two overlapping runs must not step on each other, and the second one must show the waiting caption. A file left in TEMP by another owner must produce the error, with no command run and that file left in place. And the lock must already be free while the closing message is open. The permission-matrix test's local `Texts` helper also moves to a shared `JsonTexts`, so other tests can read run messages the same way.